Two kinds of recipe text do not survive an export and re-import. In Meal-Master, an ingredient text that itself begins with ';' (for example ";-) Zucker" or ";;;; 2 Tropfen Tabasco" on a line kept off the shopping list) comes back changed, because the reader takes the leading ';' for the shopping-list mark. In RezKonv, a text line that looks like a recipe start line and is also framed like a block heading comes back with a stray "> " left in front of it. Both should come back exactly as they were stored.

In TextPart, a text line first goes through KeepOffStartLine, which puts "> " in front of a line that would read as a recipe start. Then, for RezKonv, RezKonvFramedBlockLine is checked on the result and can add a second "> ". A line like "===== REZKONV-Rezept aus der Quelle =====" matches both checks, so it is written with two guards, and the reader drops only one. My fix is to note the line's length before KeepOffStartLine and to add the framed-block guard only if the length has not changed. A line that already carries one guard is then left alone, because one guard is all it needs. Checking the framed shape only on the unguarded line would also work, but comparing sizes keeps the rule, one guard at most, in a single condition.

In Meal-Master, IngredientLine and the reader both pick an IngredientShape that decides whether an ingredient text goes behind "> ". Today that shape is either nullptr, or DashesAlone when there is an amount or a unit. A text starting with ';' is never guarded. On a line kept off the shopping list, the writer puts its own mark first, and the reader probably takes the text's ';' for that mark as well, which changes the text. I want writer and reader to share one choice, so I am adding MealMasterTextShape(amountOrUnit) in the shared header. It guards a leading ';' always, and dashes alone only after an amount or a unit. Both sides call it in place of their inline ternaries. Keeping the choice in one place stops the writer from guarding something the reader then leaves with its "> ".

Things to watch. GuardedStartLine already handles the start-line case with the given shape, so the ';' check just joins it. The width for a text kept off the list is two columns less, and the guard has to fit inside that. A text with several leading ';' should keep all of them. A plain text next to guarded ones must stay unguarded.

For tests, I am extending the RezKonv framed-line test with the doubled-shape line and checking that it comes back after a newline, with no "> " in front. I am also adding a Meal-Master test with ";-) Zucker" and ";;;; 2 Tropfen Tabasco" on lines kept off the list, plus an ordinary kept-off line and a normal line. It checks each text and each notOnShoppingList flag after the round trip.